Removing a stale part file should avoid briefly moving the entry aside when both file systems keep reliable file identities: there the identities can decide, and the entry can be unlinked at once. Tests need a way to simulate identities that lie. Windows behaviour stays unchanged.

On Windows, `remove_stale` returns a `stale_outcome`, which holds a result and an error code. It moves the target aside in its folder, then opens the input by its path to see whether the entry was the input. The shared interface now takes an `identity_trust` and returns a plain `stale_result`, because the Linux side decides by identities and the caller in `run_conversion` only ever reads the result. I keep the Windows body as it is, renamed `move_aside_and_test` and placed in an anonymous namespace. The `stale_outcome` struct moves into that namespace too, since the header no longer declares it.

The public `remove_stale` becomes a thin wrapper. It accepts `trust`, leaves it unused (commented out so the compiler does not warn), and returns `.result`. I don't try identity checks on Windows here. Short (8.3) names and letter-case matches are what the move-aside test already copes with, so that path stays as it is. The error `cause` is no longer passed to callers, but nothing read it. A test should show that Windows still reports `is_input` and `failed` exactly as before, whatever trust is passed.